The simulator's USB descriptor builder input structs are named with a "Spec" suffix: DeviceSpec, ConfigurationSpec, InterfaceSpec, EndpointSpec, SuperSpeedCompanionSpec and BosSpec. That name reads like a reference to the USB specification rather than a description of the descriptor layout the tests want to build. The structs and their parameters should carry clearer names. Every test that builds descriptors should keep compiling and pass as before.

Today the simulator header declares plain aggregate structs that describe a descriptor tree: device, configuration, interface, endpoint, SuperSpeed companion and BOS. Each struct has a "Spec" suffix. The builder functions take them as `spec`, for example buildDeviceDescriptor, buildConfiguration and buildBos. A USB stack is full of references to the actual USB specification, so "Spec" invites confusion. These structs only describe the layout of the bytes to emit, so I am renaming the whole family to a "Layout" suffix and the builder parameters to `layout`. The builder names stay unchanged, and so do the fields, their defaults and the emitted bytes. This is purely a naming change.

Because the structs are aggregates used with brace initialisation, such as `EndpointLayout{0x81, 2, 512, 0, SuperSpeedCompanionLayout{}, {}}`, only the type names change. The member order stays the same, so positional initialisers still mean the same thing. The nested BosLayout::SuperSpeed keeps its inner name. Every user has to follow: the FX3 test helpers fx3Descriptors and configurationWith, the driver-device-on-bus tests with their `using` declarations, the configuration-tree tests, and this descriptor test file. In this file the local `spec` variable becomes `layout` to match. No test behaviour changes. The existing assertions on total length, interface count and language answers already pin down parts of the output. Any other user of these types still needs a search before I finish.